The host's timing record is written ad hoc from many places, including the plug-in import hook. It misses some steps: when DoProcess returns and when the copy command ends. The benchmark needs one consistent record of every step's time, answered through the timing query.

Today HostState carries a HostTiming member that the benchmark reads by address through kQueryTiming. The header also declares TimeNow, a QueryPerformanceCounter wrapper in main.cpp. The dialog code, the copy command and the plug-in loader's TimedSendMessageTimeout all write fields of host.timing directly. Some guard their own "first time only" logic, for example dialogRetitledAt == 0. As a result the record has no single owner. Adding new steps such as pluginReturnedAt and copyCommandEndAt would mean more scattered writes.

I move the record and the clock into a timing module. Callers stamp named steps, the query returns a pointer from that module, and the import hook moves there too. So the header drops the timing member and the TimeNow declaration. Anything else that still uses host.timing or TimeNow, probably elsewhere, needs checking. The first-only semantics now live inside the stamping, so that needs a look. A test should check that the query's record is filled per step, including the copy-command end after the dialog closes or is skipped.